When the CLI cannot write the CSV file, it prints only "I have a problem writing the CSV file, please check it or select another." It does not say why: a full disk, a missing folder, a name that is a folder, or a read-only file all look alike. Users need the reason so they can fix it. A read-only target should also be refused before the replace question, and nothing should suggest --force, because no answer could let that write succeed.

Today the CLI test expects the /dev/full case to print only the generic write-failed sentence and exit with status 4. The run layer reports WriteFailed in RunResult, but there is no text explaining the failure. The plan is a writeReason field on RunResult in the same "NAME: why" form as the load reason. The CLI then prints it after the generic sentence with the "corvane-cli: " prefix. The wording must be the same on every system, for example "the disk is full", "the file is read-only", "the folder does not exist" and "the name is a folder". So I map errors to fixed phrases and avoid the platform's strerror text. A read-only existing target is caught before the ask step. Otherwise the user would be asked to replace a file that replacing cannot reach, and the CLI's refusal text would point at --force.

In this test file I hoist the generic sentence into writeFailed. The /dev/full row now expects that sentence followed by the disk-full reason. A new row runs gpx against ro.csv with no --force and expects exit 4, writeFailed plus "<path>: the file is read-only", and no mention of --force. I make the file owner_read only. After the loop I add owner_write back so TempDir can clean up; that restore sits after the loop, so it is skipped if an assertion aborts the test early. Each row still runs the existing checks on the GPX file, and the loop rewrites out.csv after each run, so other rows are unaffected.